The main window is locked at 791 by 545 and cannot be resized or maximised, so long bridge, light and group names are cut off in the tree and the pages never get more room on a large screen. The window should open at that size, refuse to shrink below it, and let the tree and pages use extra space. A bridge that answers its load with an error or an unreadable reply just silently disappears. It should be logged and listed as not loaded, with the reason and a way to retry. With --developer-tabs, the developer tabs should actually hold their tools.

Right now buildWindow calls setFixedSize(791, 545) and sets Qt::MSWindowsFixedSizeDialogHint with no maximise button, and every child is placed with absolute setGeometry at design positions. InitializeBridge returns silently whenever the reply is not ok, so a refused or garbled answer looks the same as no bridge at all. A failed createBridge also just returns. I want one named design size, kDesignSize, used for the minimum size, the initial resize and the centring, instead of repeating 791 and 545. The flags then gain the maximise button and lose the fixed-size hint.

Rewriting the window with QLayouts is the obvious alternative, but the whole form and every page are built from fixed rectangles. So I will override resizeEvent and reposition the tree and the tabs by hand. The tree stays 177 wide at the design size and takes 3/10 of any extra width, clamped between 177 and 420. resizeEvent can run before TTree or Tabs exist, so it has to bail out early. Pages need a matching helper in pagekit that keeps a widget's margins to its parent as laid out for the design page size. The log box is one widget that uses it.

For bridges I will separate a reply with status 0, which means no answer and gets only a log line, from an error status or an unreadable datastore. Those go to a new showNotLoaded, which logs the message, adds a greyed "(not loaded)" tree item with a tooltip, and adds a page with a "Try again" button. The retry removes the item and page, and the button is disabled first because the page is deleted later. The developer tabs get DebugTab and MiscTab only when developerTabs is set, exposed through accessors that stay nullptr otherwise. The AppOptions include follows its move to ui/.

Tests should check:
- the window's minimum size equals kDesignSize and it opens at that size;
- widening the window grows the tree but caps it at 420;
- an HTTP error produces the not-loaded item and page, while no answer only logs;
- both developer accessors are null without the flag.